The cleanup of leftover work files from interrupted copies only knows about the whole-file copy. Letter transfers now copy through the open letter folders and can leave their own work files behind. Those should be cleaned up too, without opening the folder through a link put in its place.

Today the comment on RemoveLeftCopies says it removes the temporary files CopyFileToNewName() leaves behind when a program ends before its copy takes its name. It only removes this user's regular files, and never through a link. Letter transfers are moving to CopyLetterFile, which reaches both folders through open folders without following links. It also writes under a work name and renames only when the name is free. Where a file cannot be made without a name, it probably leaves a work file of the same kind in the target letter folder. So RemoveLeftCopies has to recognise those names as well. It should also open `folder` itself the way the letter folder is opened, so that a link put in the folder's own place is not followed.

This header change only updates the contract. The implementation still needs a look to confirm the work-name pattern the letter copy uses, and to confirm that it opens the folder without following a last-step link. A test should leave a work file from an interrupted letter copy and check that it is removed and counted. It should also check that a link standing in the folder's place is left alone. Another user's file, or a link inside the folder, should not be removed.